When a query's only group function sits in ORDER BY (for example `SELECT 1 FROM T ORDER BY COUNT(*)`), the typer does not treat the query as grouped. Oracle groups the whole table in that case, and grouping rules and results should follow Oracle.

The typer sets sel.aggregated from three things: a GROUP BY list, a group function in any select item, or a HAVING clause. An aggregate that appears only in an ORDER BY item is ignored. The query then counts as ungrouped, CheckGrouping never runs, and nongrouped column references slip through. Oracle would treat the whole table as one group. The fix is to also scan sel.order_by with HasAggregate before setting sel.aggregated. That way the existing CheckGrouping path applies unchanged, and I don't need to special-case it later. The emitter probably still needs to force SQLite to group when no select item holds an aggregate. That is the same situation HAVING-only queries are in, so it should be handled in the same place.

While in this file, I'll swap the values.h include for number.h, since ParseNumber is what's used here. I'll also replace the bare 1785 in the ORDER BY position check with the named kOrderByPosition. That needs a look in errors.h to confirm the constant exists.

Tests should pin down three things. First, an ORDER BY-only aggregate yields a single row. Second, a bare column alongside it is rejected by CheckGrouping. Third, an out-of-range ORDER BY position still reports the same error.